When a page's table is opened and saved again, anything the editor does not model itself should survive: class, title, id, scope, data attributes and bare flags on the table, its rows, its cells and the form controls in them, and the THEAD/TBODY groups that rows sit in. An attribute the editor does write, such as a border, a span or a control's name, must appear only once, with the editor's value, whatever case the page used for it. Losing this markup on every save breaks styling and scripts that depend on it.

The writer currently emits only what the model knows: BORDER on the TABLE, TR with nothing of its own, TD or TH with COLSPAN, and an INPUT with TYPE and NAME. Anything else the page carried is probably gone by the time CompileToHTML or GenerateRows runs. I am giving the model a set of kept attributes, read with the shared tag reader in common/htmltag.h so that they come out the same way the page's tags are read. I am also giving rows a shared row group that has a tag name and its own kept attributes. The writer then has to place these in its output.

For attributes, the rule is simple. The written attributes come first, in the writer's own spelling. The kept ones follow in their original order, before the closing ">". Any kept attribute whose name matches one the writer has just written is skipped. The match ignores case, so "Border=3" loses to BORDER=1, "colspan=abc" loses to COLSPAN="2", and "Name=other" loses to NAME="n". I considered merging the two or letting the kept value win, but the editor's value is the one the user can see and change, so it has to be the authority. A row writes nothing of its own, so BGCOLOR passes through unchanged. Each kept value should be written in the form it was read: single quotes around "a b", the &quot; reference left as it was, a bare "hidden" with no value, and an empty "data-x=" written as data-x="" so that the next read still sees an empty value.

For row groups, consecutive rows that point to the same group object sit inside one open tag and one close tag, and the group's attributes go on the open tag. Two separate TBODY objects must stay two separate sections even though their tag names are equal, so I compare by identity and not by name. A row with no group is written bare, after the last group has been closed. The close tag must be emitted when the group changes and also at the end of the rows, otherwise the final group is left open.

The tests need to pin down several things. The exact strings for the table, the row, a header cell and the control inside it. The case-insensitive dropping of names that are already written. The preserved quoting and bare forms. And one GenerateRows sequence made of a head, a body shared by two rows, a second body and an ungrouped row. Reader and cell-command tests elsewhere cover the other side, where these attributes and groups are kept when a page is read and when cells are split or merged.